Several test files each keep their own private helper that recomputes and stores the type 7 CRC of a site image after a test changes it. One works on strings, the others on byte vectors. The copies are the same logic written out again each time, and their comments describe it a little differently. I want a single shared way to do this that works for both image forms, so that the tests cannot drift apart when the CRC rule changes.

In this console test file, StoreCrc takes a std::string site image. It runs ReferenceSiteCrc7 over the image, cast to uint8_t, and writes the low byte at offset 10320 and the high byte at 10321. At least two other test files do the same thing on std::vector<std::uint8_t> in a helper called FixCrc. ReferenceSiteCrc7 already sits in a shared test header next to ReferenceCrc and RawText, so that header is the natural home for a single helper.

The only difference between the copies is the element type: char for the string, uint8_t for the vector. A pair of overloads would work. A template on the image type is shorter, though, and casting to Image::value_type covers both forms the same way. It uses only data(), operator[] and value_type, which both containers provide. The helper assumes the image holds at least 10322 bytes, the same as the old copies did. Callers that shorten the image, such as the variant test that resizes after storing the CRC, keep their present order. The comment should keep the note that types 2 and 3 share the type 7 variant.

Every StoreCrc and FixCrc call site switches to the shared helper, and the local definitions go. No test should change what it checks. The sign that this is right is that every existing case still produces exactly the bytes it did before. That includes the refused-type cases, the "CRC broken too" cases that skip the helper on purpose, and the resave test that checks only the time stamp and CRC change.